When the game is installed system-wide and started from some other folder, it cannot find data.bin beside the working directory. Even if it could, it would still try to write save.dat into whatever folder the player happens to be in, which may be read-only or simply the wrong place. The save file should live beside data.bin when the game runs from a folder that holds it, as it always has. For an installed game it should live in the user's data folder instead, so progress is kept in one predictable place and nothing lands in the working directory.

Today every save operation opens SaveDataPath directly: LoadSaveData, StoreSaveData and CreateSaveDataIfMissing all pass that bare name to fopen or ReplaceFileAtomically. Because SaveDataPath is "save.dat" unless a test overrides it, the file always resolves against the working directory. That was fine while the game could only start from the folder holding data.bin. Now the entry point asks LocateDataArchive to find the archive either in the working directory or in the installed data folder. Once the installed case exists, a relative save path is wrong.

WritableFilePath already encodes the rule I want. It puts the file beside data.bin when the working directory holds it, otherwise in $XDG_DATA_HOME/pelvoro, and it creates that folder when it is missing. I resolve SaveDataPath through it once in SaveDataIo and pass the resulting path down as a parameter to the three helpers. That beats having each helper call WritableFilePath itself, because one switch resolves it once and the helpers stay plain file routines. I keep the nullptr check first, so the headless stage runner still touches nothing. An absolute SaveDataPath, which existing tests use, should pass through WritableFilePath unchanged, and I rewrite the header comment to say so. The file's top comment should mention the new location too. The body of CreateSaveDataIfMissing is otherwise unchanged: it writes the defaults and then loads. It now just has to call LoadSaveData with the same path it checked.

A test should simulate the installed case. It makes a data.bin in an installed folder and none in a separate working directory, points XDG_DATA_HOME at a temp folder, locates the archive, creates the save and then stores a change such as MusicOn = 0. It then checks that a 46-byte file appears under xdg/pelvoro with that byte cleared and that the working directory has no save.dat. The test must restore the working directory, the environment variable and the installed-folder override before asserting.